Two tests for reading foreign calendar events, the trigger-time cases and the read-only cases, build their input text by chaining string `+` operators. This chaining probably trips a compiler diagnostic on some toolchains and breaks strict warnings-as-errors builds. The tests should build cleanly, with exactly the same input text and the same assertions.

In TriggersRelativeToStartOrEndOrAbsolute, each case builds the resource text inline as head + c.trigger + "\r\n" + tail and passes it to ics::readResource. In WhatCannotBeWrittenExactlyIsReadOnly, it builds text as head + c.lines + tail and then inserts bombZone before "BEGIN:VEVENT". Chained operator+ on std::string creates temporaries, and I suspect some compilers raise a spurious diagnostic on it. That is enough to fail a build that treats warnings as errors, even though the code is correct.

I'll start a local std::string from head and append the remaining pieces in the same order. The resulting text is byte-for-byte the same, so readResource, the insert of bombZone and every assertion keep their meaning. I won't disable the warning with pragmas or build flags, because that would also hide real problems elsewhere. The fix for the first test also needs a named variable where there was none before. No other test logic changes, and the existing expectations on kind and txtodate stay as they are.